Choosing a command today only emits a signal that the main window passes along, and the window routes it through a central dispatcher. Each registered command should instead carry its own action, so the same behaviour comes from menus, keys, the palette and code. Choosing an unknown or disabled command from code should do nothing and report that.

Today the registry's action trigger only emits triggered(id). MainWindow connects that signal to onMenuChosen. There, apart from reload and the recent-file entries, it hands the id to m_root->runCommand. Zoom goes its own way, through AppRoot::chartZoomRequested and an if-chain on the id. So what a command does lives far from where it is registered, and nothing makes sure every id has an answer. I'll let each command hold a handler, either set at registration or later with setHandler where its owner is built. The action's slot then runs the handler and emits triggered afterwards. The slot copies the handler out of the hash before calling it, because a handler may replace itself while it runs. I'll also add run(id), so menu items and code go through the action itself and its enabled state is respected. That is better than keeping a big switch in the window.

onMenuChosen then keeps only clear-recent and the recent-file entries, and falls back to run(id) for everything else. The zoom handlers must check that the graph view is showing, since the keys are window-wide. Probably AppRoot::setCommands has to install the handlers for files, panels and keys. In the test I'll check that every registered action has a handler. I'll check that run on an unknown id returns false. I'll check that run on a disabled expand_all returns false and does not emit. Finally, run on collapse_all should succeed and emit exactly once.